Choosing a chart language today does almost nothing visible. The choice is recorded and shown beside the language list, and the desktop file keeps it. Qt's own dialogs that the charts open stay English: print preview, page setup, print, colour and file dialogs, and message box buttons. Users who pick German, Brazilian Portuguese, traditional or simplified Chinese and so on expect those dialogs in that language. Where no Qt translation exists, or the installed one cannot be read, they should be told, and the dialogs should stay English.

Right now applyChartLanguage only records and shows the choice. With a selection it calls MySetLang and puts the returned label into LangLab. Without one it calls MySetLangDef. Both paths then pass ChartPackLang to ChartWindow::setChartLanguage. Its comment says the chart toolkit has no translations of its own, so nothing visible changes. Qt does ship qtbase translations, though, and loading the right one would translate every stock dialog the charts use.

I'll hand LanguageWindows a DialogLanguage reference through its constructor, not have it build one itself. InfoTools takes the one from the host when it is given and owns a fallback otherwise. That lets tests inject one that points at a temporary translation folder. When MySetLang reports the choice as applied, I call dialogs_.apply(c.entry). The outcome adds a second line to the label, "no translation installed" or "translation unreadable". Any message goes out once through boxes_ as a warning. Deselecting calls useEnglish so nothing stays loaded.

Edge cases. Several entries have no Qt code, such as English, Swedish, Greek and lower-case "german", and these count as no translation. A damaged file must leave the dialogs English. "Chinese" has to map to traditional (zh_TW) and "ChineseSimp" to simplified, so the chart-pack map no longer folds them together, and that older test changes. The colour dialog's hard-coded "Colour" title would stay English, so it should use Qt's default title. The existing desktop-file test now expects "(Swedish)\nno translation installed". New tests should pin the entry-to-code table. They should check that each entry with a code has its qtbase file installed, with 28 translated in all. They should also check that a truncated or empty .qm is reported once and the dialogs stay English.